When a hard-turning craft throws spray, some bursts land partly on the water. The corners that have landed stay pinned to the surface while the others are still in the air. The quad then lies on the waves as a pale sheet, and the crests cut it into straight edges, leaving a trail of these sheets. A burst should instead fade out fully by the time its first visible corner falls back into the sea. A corner that starts underwater should not count.

Right now WriteBurst gives each vertex its own LifeClamp from SprayLifeClamp, the time that corner falls back through the water level. Every vertex gets MaxLife set to the burst's full MaxLife. So one corner can reach the water and hold there while the rest keep flying, and the quad stretches flat across the waves. Clamping the corners harder would not fix this, because the fade is tied to MaxLife. I will compute all four clamps first and take the smallest positive one. MaxLife starts at b.MaxLife, so a burst whose corners all land late keeps its normal life. That minimum becomes the shared MaxLife, and the whole quad fades out on its way down. A corner that starts under the water probably gets a clamp that is not positive, so it is skipped and cannot end the burst at once. LifeClamp stays per corner. The MaxLife comment on TSprayVertex should say it can now be cut short.

The test makes a burst with MaxLife 5. Three corners start at height 1.5 and one starts at height 0. After Update(0), all four vertices should carry MaxLife equal to SprayLifeClamp(1.5, 0, -4.9, 0.5). The test also checks that this value is below 5.